The docx-export test for index numbers after editing lengthens the Z5Z entry with a phrase that repeats the word "Namen", which also ends the entry. The ending word should occur only once, so any check that looks for where the entry ends is unambiguous.

In indexNumbersStayOnTheirEntriesAlsoAfterEditing, a Python script opens the exported document with python-docx. It rewrites the first run of the paragraph that contains Z5Z as "Maßnahme Z5Z " plus "mit einem sehr langen neuen Namen " repeated six times, then "mit Namen". It also inserts a new paragraph before the Z35Z paragraph. Because the filler repeats "Namen", that word appears seven times in the entry. Any later search for the tail of the entry, probably to check that the index number sits next to the final words after rewrapping, can match a filler occurrence instead of the real ending.

I will change only the filler word to "Titel". It has the same length as "Namen", so the line breaks and page layout the test depends on should stay as they are. The trailing "mit Namen" remains, and now it is the only place "Namen" occurs. The assertions in the rest of the test still need a look to confirm they key on that ending and nothing else.